Writing a GIF whose frame carries a plain-text extension with an empty grid block, as read from a damaged file, produces output that reads back wrong. The text sub-blocks land after what the reader takes as the terminator and get misread as the next block. Such frames should round-trip faithfully.

In putExtension, the plain-text branch writes the header size byte and that many header bytes. It then always calls putSubBlocks on the text. When the header is empty, the size byte is zero. The reader treats that zero as the block terminator, so any text sub-blocks written after it are taken as the start of whatever comes next in the file. For an empty text, putSubBlocks probably still emits its own terminator, which would then be a stray zero byte. Either way the stream is out of step. The fix is to skip the text sub-blocks whenever size is zero, which matches how the reader sees the empty grid block. I prefer this to forcing in a dummy grid, because it keeps what was read intact.

In the ExtensionsRoundTrip test I add two extensions. One is a normal PlainTextExtension with a 12-byte header and the text "text". The other has an empty header and empty text. Together they pin that both survive writing and reading back, and that what comes after them in the file still parses.